A malformed frame answer from the 3DS helper can make the app try to allocate enormous screens before it notices anything is wrong. The head gives each screen's width and height as 16-bit values, and the screen is resized to that size before the pixels are checked. A head asking for 65535 × 65535 screens therefore demands gigabytes of memory instead of being rejected as broken. A broken answer should end the session cleanly and leave the existing screens untouched. This parsing, and the hello version check, should also be testable on their own without a running helper.

Today `ThreeDs::run_frame` parses the helper's answer inline. It checks that the message is at least `link::HEAD_SIZE` long. It then picks the pixel source: the bytes after the head when `p[12] == 1`, otherwise the shared block in `pixels_`. For each of the two screens it reads `w` and `h` with `get16`. Finally it reads the frame count with `get32(&p[8])` and copies that many stereo samples into `audio`. The fault is in the order inside the screen loop. `frame = emu_core::video::Frame(w, h)` runs as soon as the size differs, and only afterwards does `available - used < need` decide the answer is broken. A head of all 0xFF sizes builds a 65535 × 65535 screen, about 16 GiB, even when the message carries only a few bytes.

The fix is to compute `need = size_t(w) * h * 4` and compare it with what the source has left before touching `screens[s]`. Once that check comes first, the `std::min(need, frame.pixels.size() * 4)` clamp on the copy is no longer needed. The frame is exactly `w` by `h`, so `need` is the right length. I guard the copy with `if (need)` so a zero-sized screen never passes a possibly-null data pointer to `memcpy`. `source.size() - used` cannot underflow, because `used` only grows by an amount that has just been checked against it.

I don't want to patch this inside `run_frame`. It is tied to `client_`, `pixels_` and the member screens, so the case can only be reached through a real helper. I am moving the parsing into a free function `read_frame` in the `emu_3ds` namespace. It takes the answer as a span, the block as an optional span, and the screens and samples by reference, and it returns false when the answer is broken. `run_frame` wraps `pixels_` in a span when it exists, calls the function, and keeps its existing handling: give the payload back, then end with "the 3DS helper sent a broken frame". I am also giving the hello check in `open_with` the same treatment as `speaks_our_link`, so the version test can be called on a bare payload. Both functions need declarations in the header, and the header needs `<span>`.

Spans simplify the source selection. The message tail becomes `p.subspan(link::HEAD_SIZE)`, and a missing block with `p[12] != 1` returns false directly. The audio rules stay as they are. The sample offset is past the head and, only for in-message pixels, past the pixels. The count check divides the remaining bytes by 4 rather than multiplying `frames`, so a huge count cannot overflow.

The edge cases to consider are: a head shorter than `HEAD_SIZE`; pixels said to be in the block when there is none; a block too small for the stated sizes; zero-sized screens, which must succeed without any pixel bytes or block; and a frame count larger than the bytes that follow. Making a `Frame(0, 0)` should leave its pixels empty, and the test can confirm that.

The test should build a head with both screens at 0xFFFF × 0xFFFF and try it both with pixels in the message and with a 4096-byte block. Both forms must be rejected, and screens that started at 400×240 and 320×240 must keep their widths and pixel counts. A separate head whose sizes and frame count are zero, with no block, should be accepted, leaving both screens empty and no samples added.